Today a template can point RATELIMIT's state file at the same file as DFILE, or at DFILE's lock or temporary file. The two then overwrite each other's contents. The check command should report this on the RATELIMIT line as a template error. The form should refuse such a template instead of corrupting data.

The check command probes the state file for write access without following links. When the state file exists and is writable, it also probes whether its directory can take new files. It then probes the lock file beside it. Nothing compares the state path with the DFILE path, so a template naming one file for both passes. A new failure kind, kStateFileIsDataFile, will carry this case. Its page says the two must be different files, and the same kind can probably be raised wherever the template is validated. A collision with DFILE's lock or temporary file counts too, because each one ends up overwriting the other. I still need to check how those paths are derived.

The test belongs in ReportsEachFaultOnItsLine. It rewrites "/ratelimit " to "/contact.csv " so that RATELIMIT names the data file. It then expects exactly one line: "error: RATELIMIT and DFILE name one file: RATELIMIT {data}/contact.csv, DFILE {data}/contact.csv". That pins both the message wording and the point that the line names both paths rather than reporting an access failure.